There is no way to stop a program we start once it is running. The only option today is to wait for it to end or to leave it running in the background. A user who cancels a long-running external step needs it to end promptly, along with anything it started in turn. A shell that has spawned a `sleep` must not leave that child behind. Cancelling must also succeed when the program ignores the polite termination request. The result should say that the run was aborted and should report how it ended.

Today StartProcess spawns a program with posix_spawnp, resets its signal mask and default signal dispositions, and then either blocks until the program ends or reaps it in the background. Nothing lets the caller interrupt a waiting run. Even if I signalled the pid, that would reach only the direct child. The program shares our process group, so a shell's `sleep 1000 &` would keep running after the shell died. The header promises "128 + signal number when killed" as the exit code, and an abort should fit that promise.

I am adding StartAbortableProcess, which takes an aborted callback and a killAfter duration with a default of 3 seconds. It spawns the child in a process group of its own, with pgroup 0, so that one kill of the negative pid reaches every member. While it waits it polls the callback every 100 ms. Once the callback answers true it sends SIGTERM to the group, then SIGKILL if the program has not ended after killAfter. It reaps the child and sets a new Aborted field on the result. To share the startup path I am splitting StartProcess into a spawn helper, which returns the pid or 0 with Error set, and a reap helper. SpawnSetup gains an ownGroup flag. One subtlety is group-id reuse. The group's id is the child's pid, so I must not reap the child before signalling the group. If I did, the id could be handed to an unrelated process. I therefore watch for the child's end without reaping it, using pidfd_open where it exists and falling back to short polling on kernels without process descriptors.

The edge cases are these. The group leader may ignore SIGTERM while its members also ignore it, so escalation to SIGKILL has to cover the whole group. The leader may exit before its members do. An empty argument list or a missing program should still give Started false and ENOENT, as StartProcess does.

The tests should cover two scripts that each record a background member's pid. In the first, the script dies by SIGTERM and the expected exit code is 128 + SIGTERM. In the second, the script traps TERM away, killAfter is 300 ms, and the expected exit code is 128 + SIGKILL. In both, the run should finish well under 10 seconds, report Aborted, and the member should end, where a lingering zombie counts as ended. A separate test should confirm that a run that is never aborted returns its exit code of 5 with Aborted false, and that a missing program reports ENOENT.